Item paths of a listing are currently kept in two places: a global result line store that the folder walker fills on request, and the lines target, which already records each item line's path. The duplicate global store should go, so that each listing's paths live only with its own result.

Right now ListLocation takes a storePaths flag and hands it to TFolderWalker. In emitLine and emitUtf8Line, when the flag is set, the walker calls TabAdd with the line index, the name and m_path, and then passes the same path to the lines target through AppendItemLine or CommitItemLineUtf8. In leaveFolder, a skipped empty folder leads to TabClear as well as TruncateLines. The run code also clears the store on IsClear, and hosts answer StoresPaths(), whose comment already says that a target that takes the paths itself needs no store. The global store is pure duplication, it carries state from one run to the next, and tests have to reset it with TabReset.

I'll drop the storePaths parameter from the walker and from ListLocation, remove the TabAdd and TabClear calls, the include, and StoresPaths() on the host, and pass only resetCounters and wantSizes. The truncation on skip and on IsClear then falls to TruncateLines alone, so the target has to drop its paths along with its lines. In the tests, storedPaths should read result.Paths().TabGet(i) from the run's lines, and init() no longer resets the store. The worked-example test should still check that the stored paths match the lines, including the three trailing empty entries.